Saving a file when the disk fills up, or when a file-size limit is hit, can put a cut-off file in place of the old one, and the save may not clearly report that it failed. A failed save should leave the old file untouched and report the error. Callers also need the plain failure reason, separate from the message that starts with the path.

Right now writeBytes opens the QSaveFile as plain WriteOnly and makes a single write() call. On a buffered device that call can return the full size even though the data has not reached the system yet. The real writes then happen while commit() flushes. As I understand it, a failed flush there does not stop the rename, so a truncated temporary file can replace the good one. Checking the result of commit() more carefully does not help if the rename has already happened. So I open the file with QIODevice::Unbuffered, which makes every write hit the system right away and exposes a short write. Because a write can also legitimately come back partial, I loop until every byte is out. A return of zero or less counts as a failure: I take errorString(), call cancelWriting() so the old file stays in place, and return the result. Empty input skips the loop and still commits, which matches what happens today.

FileResult::failure keeps its "path: reason" message and now also carries the bare reason as a second value. The struct in the header needs that extra member. Callers that want to show only the reason probably need to be updated to use it. A test should force a short write, for example with a size limit, and check two things: the original file's contents are unchanged, and the result reports the path and the reason.